The adapter firmware command handlers (save, compare, verify) and similar engineering command handlers in sibling files are exported from their files, though nothing outside should call them. Give them file-local linkage so names cannot clash across files and stray references are caught.

Each of these files closes an anonymous namespace of helpers such as LoadImageThenSelect. It then defines the command entry points, for example SaveAdapterFirmware, CompareAdapterFirmware and VerifyAdapterFirmware, as ordinary functions with external linkage. They are probably reached only through something in the same file, such as a command table. If so, exporting them only adds global symbols that could collide with same-named functions elsewhere. It also probably triggers missing-declaration warnings.

I could move the handlers inside the anonymous namespace. Marking each one static gives the same internal linkage while leaving the layout and the namespace boundary as they are, and it keeps the edit small. I am applying it consistently across the sibling handler files. I still need to check that no header declares these functions, because that would conflict with a static definition. I also need to confirm that no other file calls them directly. The build itself is the test: every file should compile and link, and each command should still dispatch as before.